Saving the signal from the "&Enregistrer Signal" menu blocks the GUI while the file is written to disk. The interface should stay responsive during the save, and a failed save should still show its message with the title "Tamburella". Calls that save without the dialogs should still wait for the result.

Today the menu's save runs on the GUI thread after the dialogs, so the window freezes for as long as the disk takes. I want the file writing moved off that thread. I'll hold a QFutureWatcher<bool> in TForm1 and have the menu start the save through QtConcurrent::run. When the watcher's finished signal arrives, a false result calls MontreMessage with MessageEnregistrementImpossible. That keeps the failure reporting on the GUI thread, where message boxes must be shown, instead of inside the worker. EnregistreSignalVers keeps its synchronous bool contract, since callers without dialogs need the result at once. I note that in the header comment.

Edge cases: the form can be destroyed while a save is still running. The destructor, which is defaulted today, must call waitForFinished so the worker never touches a dead object. I also need to check that the data being saved is copied or not changed by the GUI while the worker reads it. A second save started before the first ends probably needs a look too. A test should pin down that a failing menu save still shows the message and that quitting during a save is clean.